The highscores window tests no longer match the project's code style, and neither do a few neighbouring sources: the highscores window, the speed-levels tests and the menu tests. Includes and using-declarations are out of alphabetical order. Some lines run far past the usual width. There is a stray double blank line, and one trailing comment is not aligned with its neighbour. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the house formatting, with no change at all to what the code or the tests do.

The highscores window test file mostly follows the house style but drifts in several places. The standard headers list memory before functional. The using-declarations pull in RecordingAudio before AnswerNextMessage. An extra blank line sits between the ListRig struct and the first TEST. Several statements sit on one very long line: the headers array in LaysOutTheListAsDesigned, the one-line range-for that checks each row label's WindowText colour, and the EXPECT_EQ on Baseline in PositionNameAndScoreOfARowStandOnOneLine with its streamed label and row. In ComingBackToTheWindowKeepsWhatItShows, the comment after rig.Store("Cy", 50) is not aligned with the comment on the processEvents line above it.

None of this is a bug. It is the kind of drift an automatic formatter would flag, and it makes later diffs noisier than they need to be. The neighbouring files show the same pattern. The highscores window constructor has long PlaceLabel calls and a one-line alignment loop. The speed-levels tests have a long focus-order array and a long controls loop. The menu tests have unsorted includes and several overlong expressions. So I want to apply one consistent formatting pass across these files rather than hand-tune a single one.

I sort the includes alphabetically within each block and do the same for the using-declarations. I drop the doubled blank line. The long headers initialiser list breaks one entry per line, aligned under the opening brace. A range-for whose body does not fit gets its body on the next line, indented. A streamed message that would overflow moves onto a continuation line. The trailing comment after rig.Store gets padded so it lines up with the one above. Hand-editing only the worst lines would leave the files in a state the formatter still rewrites, so I would rather take exactly what the formatter produces. That includes its choices elsewhere, such as packing the speed-levels cases two per line and wrapping QStringLiteral arguments under a broken EXPECT_EQ, even where I might have picked differently by hand.

The edge cases are about meaning, not layout. Reordering includes could in principle matter if a header relied on another being included first. Here they are standard and Qt headers plus project headers that should each stand alone, so probably nothing breaks, but a build will confirm it. Moving a streamed << label << row onto its own line changes nothing, since it is still one expression. The wrapped for bodies have no braces, so I need to check that each still governs exactly the one statement it did before.

No test needs to change in substance. Every literal, name, geometry and expected string has to stay identical. The check is that the tests compile and pass exactly as before, and that running the formatter again over these files leaves them untouched.